Several test files each carry their own copy of the helper that switches the locale for a test, and the copies disagree. This one ignores LC_MESSAGES and can leave LANG set to an empty string instead of unset. Every test should switch and restore the locale the same, correct way.

In this file, LocaleScope saves LANG and LC_ALL, unsets LC_ALL and sets LANG. Its destructor puts LANG back with qputenv even when it was empty, so an unset LANG comes back defined but empty. It also never touches LC_MESSAGES, so a value set in the surrounding environment can decide the message language. Another file's copy restores LC_ALL and LANG correctly but also skips LC_MESSAGES. Three others already handle all three variables and unset any that were empty. That last form is the one worth keeping. Rather than patch this copy in place, I want one shared header under tests/support that every file includes, so the copies cannot drift again.

Each of the five files drops its local class and includes the header. The class name and its constructor, which takes a language string, have to stay the same so the call sites compile unchanged. I should check whether any other test files hold another copy of this helper. A small test of the helper itself should check that LC_ALL and LC_MESSAGES are cleared inside the scope, that LANG takes the requested value, and that afterwards each variable that started unset is unset again, not left empty.